The hub's event codes are bare integers spread across the device layer: answer tables, the status callback rows, and announce calls. That makes it easy to announce the wrong code, or one that has no signal. I want events named and type-checked, so tables and calls say which event they mean. Tests and tools that replay stored codes must keep working.

Today the AnswerRow and ConnectionRow structs carry the event as a plain int. The rows elsewhere fill it with magic numbers such as 23, 42 and 67. DeviceManager::announce takes an int too, with literals like 2 and 30 at the call sites. Nothing ties a number to the DeviceObserver signal it is meant to fire. The only thing tying them together is a stray constant like kLinkLostEvent = 78. A new scoped enum for the hub events, kept in its own header, lets the compiler reject a wrong type. This header changes the row fields to that type and includes it.

I keep an int overload of announce and of notifyEvent, because stored eventCode_ values and replayed codes still exist. A code that matches no event must emit nothing. Everything that builds these rows probably needs to move to the enum names, since an int no longer converts silently into the field. Tests should pin down that each row announces the same code as before and that an unknown int emits nothing.